Filters now carry extra state worked out from their settings. The test helper that builds a filter directly from a range, bit count and random flag leaves that state unset. Tests then exercise filters unlike the ones the program really uses. Helper-built filters should behave exactly like real ones.

Today setFilter fills an mmfilter by aggregate initialisation with ten values: 1024, 0, lo, hi, bits twice, the random flag cast to uint8_t, 0, and lo and hi again. The struct is gaining a trailing member that holds something derived from the others. Left out of the initialiser, it would silently be zero, and any filtering that reads it would go wrong in every test built on this helper. I give it an explicit 0 so the initialiser stays complete and missing-initialiser warnings stay quiet. Then I call MMfilter_refresh on the result, which means including store/filter.h.

I could compute the derived value by hand here instead, but that would copy the filter logic into a test helper and drift as soon as it changes. Letting the store's own refresh fill it keeps one definition. Other places that build an mmfilter by hand probably need the same treatment and still need a look. A test should pin down that a filter from this helper filters the same way as one set up through the normal path.